WindowPictureWrite copies caller pixels into a window's stored picture, and it is slower and less robust than it should be. For every destination pixel it recomputes the source column with a 64-bit multiply and divide, even when the source and destination widths match and the copy is really a straight offset. It also reads source pixels through a 32-bit pointer, which assumes the rows are 4-byte aligned. Callers can pass buffers and pitches that break that assumption. The result must stay exactly the same, with alpha still cleared.

Today the inner loop computes sx = src.left + (x - dst.left) * sw / dw for every pixel of every row. It then reads row[sx] through a reinterpret_cast to const uint32_t*, where row is bytes + sy * pitch. Nothing guarantees that pitch or the base pointer is a multiple of 4, so that read can be misaligned, which is undefined behaviour. The column mapping also depends only on x, yet it is recomputed for each of the y0..y1 rows. I'll keep row as a byte pointer and read each pixel with a 4-byte std::memcpy. Compilers turn that into a plain load, and it is legal at any alignment.

For speed I'll split on whether sw equals dw. When they are equal the mapping is just a shift, so I walk a byte pointer from row + (src.left + x0 - dst.left) * 4 in steps of 4. When they differ, I compute the source column for x0..x1 once into a vector of int64_t, sizing it only when x0 < x1, and index that table in each row.

I considered a fixed-point stepper instead of the table. It risks rounding that differs from the exact integer division, and the table is cheap. The row mapping (sy) and the 0x00FFFFFF mask stay as they are. A test should check a misaligned source pitch, and both equal and unequal widths, including clipped destinations, against the old per-pixel formula.